The benchmark program builds its synthetic Photos libraries and then ignores whether that worked. It passes an error out-parameter to the library maker and never reads it. If a library cannot be made, the benchmarks go on to measure against a missing or broken library. That gives confusing failures or numbers that mean nothing. The project is moving fallible calls over to returning a result. The benchmark should follow that move, and it should stop loudly, saying which library failed and why, whenever setup does not succeed.

Today `hundredLibraries()` and `main` each declare a local `RLError`, pass its address to `photolibrary::makeSyntheticLibrary`, and then carry on without checking it. The helper then copies L0 ninety-nine more times. `main` opens the Count library in Photos as if it exists. Meanwhile the codebase is moving fallible functions from returning or filling an `RLError` to returning an `RLResult`, as other callers are doing. The maker probably now returns a result, so the old call shape should no longer fit.

I will call the maker with the result form, test it in an if-initializer, and report `made.error().localizedDescription()` together with the path. The two sites fail differently. `hundredLibraries()` returns a `QStringList`, and it cannot hand an error back to a benchmark body in a useful way, so `qFatal` is the honest response there. `main` can print with `qWarning` and return 1 before it launches Photos. That exits cleanly, with no abort. I considered turning these failures into skips with `SkipWithError`, but that would hide a broken setup behind benchmark output, and setup is not a per-iteration failure.

Separately, `kAEWaitReply` in `roundTrips` needs the `AE::` qualifier now. That is probably because the Apple Event constants moved into a namespace. I should check that the name resolves. This is benchmark code with no test of its own. What matters is that a failed library build ends the run with a message naming the path, and that a successful build behaves exactly as before.